The helper that answers modal windows during a test lives inside the GPS window test file. A new clip-export test needs the same handling of message boxes and the export dialog. It should be shared by all window tests instead of copied into each one.

The helper in the GPS tests runs a 10 ms timer that looks at the active modal widget. A QMessageBox has its text recorded in boxes and is closed with Ok. A visible TFormExport is passed once to onDialog, which is cleared just before the call so it cannot fire again. The new clip-export tests drive btnClip and need exactly this: fill in the dialog, choose the lock, then read back the one box shown. Copying the class would let the two versions drift apart, so I am moving it into the apptest namespace of the shared window-test header, next to WindowTest.

Because the class now sits in that header, the header has to include <functional> for std::function and ExportSettings.h for TFormExport. The GPS test keeps its unqualified use of the name through a using declaration for apptest::TModalAnswer, and the clip tests do the same. Nothing in the helper's behaviour changes. What the tests pin down is that each export shows exactly one box, and that the dialog appears only for ranges the window accepts.